The store status reports a root as present whenever it is a folder, even when a link sits between the application-data folder and that root. The walk treats such a root as absent and skips it. Status and walk should agree on which store roots count, so the user sees what is actually scanned and cleaned.

Today the rule for whether a store root counts lives in two places, and the two places disagree. TFDExtracter::WalkRoot returns early when platform::LinkBelow finds a link between the CSIDL_APPDATA folder and the root. StoreStates only asks platform::KindOfPath whether the root is a Folder. So a linked store shows as present in the states but contributes nothing to the walk. I want one predicate next to StoreRoots in the flash-stores code that does both checks, the link test and the folder test. StoreStates and WalkRoot will both call it, so they cannot drift apart again. The deletion path probably reaches the same roots and also needs a look, so it follows the same rule.

In WalkRoot I still keep the LookUpEntry and IsFolder check, because it fills in self for the walk. It also covers a root that changes between the two checks. Tests should cover three cases. A root reached through a link is reported unusable and yields no entries from the walk. A plain folder root is reported usable. A missing root, or a root that is a regular file, is reported unusable.